The fake agency's DataTables listing endpoint only accepts a request for the first hundred rows (start "0", length "100") and then returns every document anyway. The real listing is paged, so the fake cannot show whether a client reads past the first page. A new filing that sits behind a long history can then go unfound.

The fake should serve the window the request asks for and reject malformed counts. Tests also need a way to clear its documents between cases. Its accepted-upload page should carry the harmless "error" markup the real pages have, so that refusal detection is tested against realistic pages.

Right now `expectedAjaxForm` pins "start" to "0" and "length" to "100", and `ajaxFormProblem` requires every sent field to equal its expected value. Any other window is refused with a 400. `ajaxListing` then puts every document of the EIK into "data", no matter what was asked. That is unlike the agency's listing, which is paged. It means a client that only ever reads the first page looks correct against the fake. The client is about to read the listing in pages of 100, up to ten of them, stopping when the sought document turns up or a page comes back short or empty. The fake has to answer each window faithfully, or none of that can be tested.

I want to keep "start" and "length" in the expected form, with empty placeholders, rather than drop them from the map. That way the "no field" check still demands that both are present. Only the equality check skips those two names. After the loop I parse them on their own with a small `countField` helper built on `core::parseInt64`. It accepts a value only if it is non-negative, at most 1000000, and prints back exactly as sent. The round-trip comparison rejects leading zeros, a plus sign and stray whitespace, which the listing page would never write. A zero length is also refused. The refusal message quotes both raw values, so a failing test says what the client sent.

The window goes back to the caller through an `AjaxWindow` out-parameter, since `ajaxFormProblem` already returns its problem as a string and the handler already branches on that. `ajaxListing` then takes the window and walks the documents in filing order from `start`. It stops at the end of the list or after `length` rows, and I write the bound as `i - window.start < window.length` so it never adds start and length together. A start past the end yields an empty "data" array. That is exactly the empty-page case the client must treat as the end: a history of exactly 200 documents needs a third request that returns nothing.

Tests need to run several listing sizes in one fixture, so the fake needs a way to drop its documents. I'll add `forgetDocuments` next to `addDocument`, taking the same mutex. Separately, the agency's real accepted page contains the word "error" in a style rule, a class name and an image's onerror handler, all invisible. I'll put that markup into `acceptedPage` so the submission path is exercised against it. A client that looks for "error" in raw HTML rather than in visible text would then wrongly treat a success as a refusal. The client's reply-page reading probably needs a look on that front too.

On the client side, the listing form has to take a start offset and send the page length. Rows from successive pages are gathered until the sought document appears or the pages run out. The first page's reply stays as the raw body.

The listing tests should pin down the exact sequence of "start" values per request. With no document sought, or one found on the first page, that sequence is just "0". A document deep in the list needs "0", "100", "200", and one that is never found in 150 documents stops after the short second page. With 1200 documents the reading stops after ten pages and 1000 rows. A later page that fails with a 502 or unparsable JSON should end the reading with that error. The submission test should file after 150 earlier documents and still find the new one, with the windows "0+100" then "100+100". The reply-page cases should show that the error-laden markup still counts as accepted.